The hit log CSV grows without limit. Once it passes 50 MB, the next hit should first move the full log aside into a dated file named for today. That move must never overwrite an older file from the same day. A fresh log with the header should then start, so the count restarts at 1.

Right now AppendHitLine appends to hits.csv and takes the count from what the file already holds when the line is written. Nothing caps the file's size. I want a size check before each append. A file at exactly 50,000,000 bytes stays in place, so the comparison has to be strictly greater than. A file over that bound is renamed to hits-YYYYMMDD.csv, using today's date. If that name is already taken, for example by an earlier rotation the same day, I try -2, and presumably -3 and upward. I don't overwrite the existing file. After the rename, the append creates a fresh hits.csv, writes the header and puts the hit on count 1, because the count comes from the new, nearly empty file.

The test can't rely on the wall clock, so "today" must probably be controllable from the fixture, which seems to fix it at 20261206. A sparse resize_file lets me build a 50 MB file cheaply. The test should pin down four things: a file at the bound is kept, the first write pushes it past the bound, the next write moves it to the -2 name and leaves the earlier dated file byte-for-byte intact, and the new log starts with the header and count 1.